The CTI route point and voice-mail port handlers each carry their own private copy of the same routine. It writes a device and its line appearances inside one transaction. The duplicates can drift apart. The rule should live once in the shared line-handling helpers, where any device handler can reuse it.

Today the CTI route point handler has a file-local WriteRoutePoint and the voice-mail port handler has a file-local WritePort. Their bodies are identical. Each opens a zdl::CZDLTransaction on the session, calls Update on the device list, calls Update on the line-appearance list, and commits. The port copy has a comment explaining the intent: a port exists only with the line appearances its request asked for. The route point copy does not. A third handler would probably copy the routine again.

I'll declare one function beside ReplaceLines and RequireNoLineAppearances in the shared header, with the intent comment moved onto it, and define it next to ReplaceLines. Both handlers' Add and Update paths will call it in place of their local helpers, so the write order and transaction scope stay the same. Existing tests for the add and update paths of both handlers should still pass. A useful extra test would show that when the line update fails, the device is not left written.